When kwplay finds no game, it carries on anyway. It draws frames over an empty root and exits 0. The same happens when the path it is given points at something that is not a game, such as a fonts archive or a folder with no .kwf file. The user gets no hint about what went wrong.

Instead, the player should stop at start-up with a clear message, shown in a box over the window and on stderr, and exit with code 1. The message should say which case it is: nothing found, no .kwf in the named folder, or a file that is not a game.

There is a second problem with --tell. Today it loads the game, and that creates the user folder and files. --tell should only report paths, including the record file, and should create nothing on disk.

The player test has a case, MissingGameGivesAnEmptyRootAndNoScreen, that clears the Game option and expects Run to return 0 after drawing three frames. So today a missing game is treated as an empty root. Nothing checks that a named file or folder really holds a game. A fonts archive that begins with "KSTP" or a folder holding only a screen record would be handed to the loader and produce nothing useful, and the user never learns why.

The fix is to check the found location before any loading. If the location source is NotFound or the game file is empty, that means nothing was found. Discovery that reaches DeVoduz.ini with no Path in it counts the same way, because it also leaves nothing to load. If a file is found, it has to be a regular file that begins with a TKwDB record. The game-file helpers are getting a check for whether a file begins with the root record, and I will use that. The player will have a GameProblem method that returns a message naming the case. If the message is non-empty, DeviceInitialize returns false after showing the message, and FormCreate passes that false straight through, so Run ends with 1. This means DeviceInitialize changes from void to bool. I prefer a focused up-front check to letting the loader fail on bad bytes: it gives a clear message, and it avoids building a partial root.

Edge cases. An explicit GAME argument that names a folder with no .kwf should say "no game file (*.kwf) in" and quote the folder. An empty argument with failed discovery should say "no game found beside" and then point the user at how to name a game. A folder that holds a .kwf which is not a game record, like screen/screen.kwf, must still report "is not a game file". In every failing case no frames are drawn and Root() stays null.

For --tell, LoadWithoutWindow currently builds the root. That is probably what creates the user folder under Nimbrel/<Id>. I will replace it with FindWithoutLoading. This method finds the game and reads only the root record's Id, IniFile and FileRS, storing them in a small told_ struct, with any problem kept in tellProblem_. It does not construct the tree. From those values Paths() can work out the user folder, the settings file and a new RecordFile entry. FileRS uses backslashes, as in "saves\\saver.rs", so it has to become a proper path under the user folder. TPlayerPaths also gains a Problem string so --tell can report why a game cannot be played, and PrintPaths adds a "record file: " line.

For the tests, I will replace the old empty-root test with a table of four cases: a fonts archive, a folder holding only a screen record, an empty folder, and discovery with a DeVoduz.ini that has no Path. Each case checks for exit code 1, a message fragment in the headless window's LastMessage, zero frames drawn, and a null Root(). ResetShellState runs between cases so the cases do not affect each other.

The --tell test will build a TKwDB record with Id "Saver", IniFile "saver.ini" and FileRS "saves\\saver.rs" using GameRecordFromJson and EncodeGameRecord. It then checks every path, an empty Problem, that the home Nimbrel folder does not exist, and that Root() is still null. Last, it checks that the printed output includes the record-file line.